The host already collects notifications, but the level editor's main window never displays them, so users don't see them. The main window should show the host's notifications as toasts. When there is no host, the window should still work normally.

Today the SLevelEditorWindow constructor builds the Window menu from the tab manager's spawners, connects SpawnersChanged so the menu is rebuilt when the spawners change, and builds the play toolbar. The host exposes a notification model through Services.GetHost()->Notifications(), but nothing in this window presents it. Services.GetHost() can return null, for example when the window runs without a host. So any wiring to the host has to be guarded. I'll create an SNotificationList on that model, parented to the window so Qt owns it and cleans it up. It is only created when a host exists, and the member stays null otherwise.

This follows the way WindowMenu and PlayToolBar are handled. I'll add a GetNotificationList() accessor to the header, documented as null without a host, plus a forward declaration. How the list positions itself over the window is the widget's own concern; that probably needs a look but isn't settled here. A test should check two things: with a host, the list exists and is a child of the window; without a host, the accessor returns null and construction still succeeds.